The copy-file worker thread drives a volume shadow copy, but COM is never initialized on that thread. As a result, the snapshot calls it makes, and the release of the snapshot at the end of the job, can fail. COM needs to be available on that thread for the whole job so shadow-copy copies work reliably.

Right now TThCopyFile::Execute runs on its own thread and goes straight into its work: resetting FPingStatus, stamping the start time, and so on. Nothing on that thread sets up COM. The VSS snapshot is completed and released from this thread, and VSS is COM-based, so those calls probably fail or behave unpredictably when COM is missing. I'm relying on the CoInitialize/CoUninitialize pair from shadowcopy/VssAPI.h. I still need to check its exact signature and whether it tolerates the thread already being initialized.

Scattering CoInitialize and CoUninitialize calls through Execute would miss the early returns and any exceptions. So I'll put a small non-copyable RAII guard as the very first local in Execute. COM then stays up until every other local has been destroyed, including anything that holds snapshot objects, and it is torn down exactly once on every exit path. A test should run a job that completes a snapshot and confirm the release step succeeds. It should also confirm that a job which exits early still uninitializes COM cleanly.